The More menu panel keeps keyboard focus while the arrow keys move a painted highlight over its rows, so a screen reader has nothing to announce as the highlight moves. It should speak the highlighted item's title, both when the menu opens and on every move.

MoreMenuPanel takes strong focus and hosts a MoreMenuView whose rows are painted. Those rows never take focus, so an assistive tool only sees the focused panel, and the panel has no accessible name. The rows are getting their own names elsewhere, but that does not help while focus stays on the panel. The direct fix is to make the panel's accessible name follow the highlight. I look up the entry in MoreMenuViewModel::items() whose id equals model.selectedIndex() and set its title. I run this once at construction and again on every selectedIndexChanged. Moving focus into each row would fight the panel's own key handling, so I avoid that.

If no item's id matches, the name stays at whatever it was last set to. That is probably acceptable, but worth a check. The lambda refers to model by reference, so the model has to outlive the panel; the connection is tied to this. A test should build the panel and assert that its accessibleName equals the initially selected item's title. It should then change the selection and assert that the name follows.